The --benchmark-first-paint run ends the program the moment the first paint is printed. The work queued after the first paint, such as the program's features and the simulator when asked for, never runs and so is never measured or exercised. The benchmark should still print the first-paint time at once. It should then end only after the window is ready, so the measured start reflects a real launch.

Today the probe's constructor takes only the window. Its event filter waits for a paint of that window. It then queues a zero-delay timer that prints "first-paint … ms", flushes stdout and calls std::_Exit(0). Anything main queues through afterFirstPaint is cut off, and the network selector being built in the constructor was part of what the first paint paid for. I want the probe to keep printing but leave ending the program to its owner. I'm adding a constructor flag, endsProgram, that defaults to true so any other users keep today's behaviour. main passes false and registers its own afterFirstPaint exit after the feature installer. That way the exit runs once the features are in.

The lambda should capture the flag by value, not this. With the program no longer ending, the probe must also remove its application-wide event filter once it fires, so it doesn't sit on every event. The usage text changes to say the run ends once the window is ready. A test should check that the line is printed once and that the exit comes only after the features and windowsReady are set.